The instance view reports the same short version string in all three of its version columns, so the full-version column never shows the complete release number. Clients that read that column to identify the exact server release get the wrong value. It should report the full form, while the other two columns stay as they are.

In installCoreViews, the single row of the instance view is built by passing Value::text(inst->version()) three times in a row. These are probably the plain, legacy and full version columns. The first two are fine as the plain string, but the third is meant to carry the full release form, and nothing expands the short string into it. I do not want to format the version inline here. The OCI support code now includes a shared version header too, probably so it can report the same string elsewhere. If the conversion lives in one function in Version.h, both places produce the same text and cannot drift apart.

So I include Version.h and wrap only the third value in fullVersion(inst->version()). The other two columns and the rest of the row stay unchanged. The helper must cope with a version that is already full and with one that has fewer parts than expected, padding it rather than failing. A test should query the view and check that the full column holds the expanded form while the first two still equal the raw version.